The test sources for the text conversion code are not laid out the way the project's formatter lays them out. Running the formatter over this file, and over several other test files, rewrites them, so a formatting check fails and real edits get mixed up with layout noise in review. I want these files to match the formatter's output exactly, with no change in meaning. That matters most for the narrow string literals with hex escapes, which must keep the same bytes. Every test should behave exactly as it does today.

Today the UTF-8 round-trip test, the malformed-sequence test and the path test put several things on one line. Adjacent string literals sit side by side, as in "m\xC2\xB2 \xC2\xB0" "C". The small struct table of code units and surrogate pairs is packed onto two lines. Long EXPECT_EQ calls run past the line limit. The formatter handles all of these differently. It breaks adjacent literals onto their own lines, puts one initializer per line once a braced list no longer fits, and wraps a long argument list after the opening parenthesis. My goal is to take exactly the layout the formatter produces, so that running it again changes nothing.

The one place where layout touches meaning is the split literals. They are split on purpose. A hex escape in C++ takes every following hex digit, so "\xB0C" would be read as one escape, not a degree sign followed by the letter C. The same is true of "\x80" followed by "b" and "\xBC" followed by "cke". The formatter only moves each piece onto its own line, and concatenation still joins them into the same bytes, so the split has to stay. I will not merge the pieces or rewrite them with other escapes, because that risks changing the bytes the tests check. For the same reason I leave the explicit-length strings with an embedded nul, and the surrogate values in the units table, exactly as they are.

I could have fenced these regions off from the formatter with off/on comments to keep the denser layout, which is easier to read for the tables. I prefer taking the formatter's output as it is. Exceptions tend to pile up, and the aim is for the check to pass without anyone having to remember special cases.

The same treatment applies to the other test files that change together with this one. In those files, wide-string pools go one per line, a short initializer table is joined onto a single line after its opening brace, and case labels that had their statement on the same line get it moved onto the next line. One include block is reordered so that "TemporaryFolder.hpp" sorts before "orvanta/platform/FileAttributes.hpp". Long string-concatenation returns and regex_match calls are wrapped, and trailing comments are aligned. A small program that compares its output with a split literal gets the same line-breaking. Any other source the formatter would still touch probably needs a look too, so that the whole tree is clean.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes with the same expectations. That means the same UTF-8 bytes, the same U+FFFD replacement counts and the same surrogate pairs. A formatter run in check mode over these files should then report nothing to change. I will read the split-literal sites once more by eye to confirm that no piece was joined with its neighbour.